Several source files and tests each define their own copies of the editing key codes (backspace, enter, arrows, home/end, delete) and the copy/paste/cut characters, sometimes under different names. Each should get these values from one shared definition, so they cannot drift apart.

Right now this file keeps a private list of key codes in an anonymous namespace. Backspace is 8, Enter 13, End through Down run from 35 to 40, and Delete is 46. The list also holds the control characters for copy (3), paste (22) and cut (24). IsMovementKey depends on that range, because it checks key >= kKeyEnd && key <= kKeyDown. The memo-side code keeps its own partial copy. The tests use yet another naming scheme (kBackspace, kEnter, kF2, kEscape, kTab). I'll move all of these into one shared header, shapes/dtpEditKeys.h. Each user includes it and drops its local constants. I'm keeping the kKey… names so this file's code reads the same.

The header has to supply everything any caller needs. For this file that includes the copy/paste/cut characters. The tests also need Escape, Tab and F2, which means adding kKeyEscape, kKeyTab and kKeyF2. The values must stay exactly the same, and End..Down must stay contiguous so IsMovementKey still works. The existing LineEdit, Memo and text-editing tests should pass unchanged once they switch to the shared names, and that confirms nothing moved.